The snapshot query tests repeat the same setup in several near-identical tests: make a VM folder, touch disk files, write a configuration and maybe a snapshot database, query one disk, then check the flags. Each new scenario means copying a whole test body, and the checks differ from test to test, so some cases never verify the node count or the current-state disk list. The same scenarios should be expressed compactly, one row each, with every row checking the same facts. The error-text test should also drop assertions that only repeat the same kind of check.

Three query tests currently cover disk use. One has no database, so the configuration's disk is used, is in the current state and yields a node count of 1, while an unrelated file is unused. One has a snapshot of a base disk while the current state points at its child, including the case where the base is named through a "./" path. One names the same disk in both the snapshot and the configuration and expects the snapshot to be found first. Each builds its own folder and touches its own files. Only some of them check `nodeCount` or call `CurrentDisks`, and the third checks neither.

The underlying rules are few: snapshots are searched before the current state, and another name for the same file counts as the same disk. I want one table-driven test that states those rules in a comment, with a row per (configuration, database, queried disk) triple. Every row checks `used`, `inCurrentState`, `nodeCount` and the single current disk. A fresh `VmFolder` per row keeps the rows independent. Touching all three candidate names ("disk.bxdk", "base.bxdk", "base-000001.bxdk") in every folder is simpler than touching per row, and it means a disk that is merely present on disk but not named anywhere still reads as unused. That is what the old "other.bxdk" case was meant to show, and "base.bxdk" with no database now plays that part. The database is written only when the row has one, so the no-database path is still exercised.

For the snapshot rows I build the database text from a shared prefix that ends at the disk's fileName key, and each row supplies the quoted name. The prefix carries `snapshot.current` and a `node` of "scsi0:0", which the old "named twice" database lacked. In that row the configuration uses the IDE disk, so the snapshot's node does not match the configuration's device. The expectation (used, not in the current state) should still hold because the snapshot is searched first, but I need to check that the node mismatch does not change the lookup. That row now also asserts a node count of 2 and a current disk of "disk.bxdk", which the old test never checked. I believe both hold, since the snapshot plus the root make two nodes and the configuration names disk.bxdk, but it needs a run to confirm.

The "./base.bxdk" row relies on resolving the disk name against the folder, probably through a `file()` helper on `VmFolder`, producing a path with a "/./" component. That keeps the alias case meaningful as long as the helper joins names without normalising them. I'll verify it does.

Failures inside a loop are hard to place, so each assertion except the current-disk check streams the queried disk name. The success check stays an `ASSERT_EQ`, which stops the whole test at the first error row. That is acceptable, because later rows would only add noise.

In the error test I keep the literal check, one text check for `SNAPSHOT_INCONSISTENT`, and the null text past `SNAPSHOT_NUM_ERRORS`. I drop the texts for success and duplicate disk, since they check the same lookup again. This matches the consolidation going on in the other test files, where read result codes and dictionary load cases are folded into tables or fixtures. What the new test must pin down is the search order, alias equivalence, and that the current disk list is unaffected by which disk is queried.